Log lines that are echoed to standard error carry file names straight from disk. A name holding escape or other control characters can then act on the user's terminal instead of just being shown. Such characters should be written out in a visible escaped form, with ordinary text left as it is.

Today `SyslogLog::write` echoes each line to standard error exactly as given, and the current test, EachLineAlsoGoesToStandardErrorUnchanged, requires that. The messages include paths such as "Running sips failed for /tmp/a …", and a path can contain ESC or BEL. Written raw, a sequence like ESC ] 0;… BEL or ESC [31m is acted on by the terminal rather than printed. The terminal progress line and the alerts are getting the same treatment, so I want one escaping rule for all of them, probably a shared helper. Each control byte becomes a readable `\xNN` (a newline inside a name reads as `\n`), and UTF-8 letters pass through. I escape rather than strip so the user can still tell which file is meant.

Some edge cases need care. A `%` in the text must stay literal, and the first write in the test already covers that. The newline the logger appends after each line must stay a real line break. Only the content is escaped. I do not intend to change what goes to syslog itself, though that path still needs a look. The renamed test will write a line with an OSC title sequence, BEL and a CSI colour code between two ordinary lines. It will then check that standard error shows those bytes as `\x1b`, `\x07` and `\x1b[31m`, with every other character unchanged.